The client's network readout misreports when frames are slow. The round-trip time and the "time since last Pong" are measured from when a frame reads the Pong, not from when it arrived. A slow frame, or a Pong left in the inbox for a later frame under the message budget, inflates the round trip. After one long frame, such as a multi-second hitch, the room looks silent even though it answered promptly. The stats should reflect the network, not frame pacing. A room that really stops answering must still show a growing wait.

Today `handleInbox` pulls plain byte messages from the transport and passes each to `handle` with the frame's clock. The Pong handler therefore computes the round trip as the frame clock minus the echoed Ping time, and it sets `lastPong` to the frame clock. A Pong that arrived 4 ms after its Ping but was read half a second later counts as a 600 ms round trip. Because the inbox is worked through under a time budget, a second Pong can sit in the inbox for a whole frame and pick up that frame's delay too. `updateStats` then derives `sincePongMs` from that inflated `lastPong`.

The root cause is that arrival time is lost at the transport boundary. I want the transport to stamp each message with when it arrived, on the caller's clock. A message that arrived before the latest `update` counts back from that reading, and one that arrived since counts as arriving at it. `drain` then hands back messages that carry both bytes and an arrival time. The Pong handler uses the arrival time for both the round trip and `lastPong`, and snapshot gaps and `lastSnapTime` get the same treatment. I prefer this to measuring on the transport's own thread or subtracting `dt` heuristically, because it keeps a single clock and stays correct however many frames a message waits.

The second problem is separate. Pings are only sent from `joinedFrame`, once `kPingSeconds` has passed. During an eight-second frame nothing is asked, so counting from the last Pong shows eight seconds of "silence" that the room never had. I don't want to simply reset the wait after a long frame, because a room that truly stops answering must still show a growing number. So `updateStats` counts the wait from the later of two points: the last Pong, or one Ping interval before the first Ping sent since that Pong. I track that first Ping in `askedSince`, set only when it is unset. It probably needs clearing to a negative value when a Pong is handled; I need to check that. With no answers, `askedSince` stays at the first unanswered Ping, so three unanswered Pings still read above three seconds.

This touches several places. The transport interface changes `drain` to yield the new message type, and `send` takes the clock, probably for the practice-room transport. The inbox type becomes a deque of received messages, and `handle` takes a received message, so the existing direct call in the snapshot read-back test must build one. The WebSocket tests index `.bytes`, and the client test fixture needs a way to deliver a message with a given arrival time and to run a frame with an explicit `dt`, if it lacks them.

The tests should pin down four cases. First, a Pong arriving at 1.904 for the Ping at 1900 ms reads 4 ms and sets `lastPong` to 1.904 even when read at 2.5. Second, with `messageBudgetMs` at zero, a Pong held over a frame still blends in its true 10 ms. Third, after an 8-second frame that then sends a Ping, `sincePongMs` reads exactly 1000. Fourth, unanswered Pings push the wait past 3000, and a late Pong at 11.58 brings it down to 20 ms at 11.6.